The header still uses an older layout. It has two spaces before trailing comments and a space between an array member's brackets and its empty braces. Files across the project are being brought to one formatting style, and this header should match it. Only whitespace may change, with no effect on behaviour.

The header has two spots that don't match the style the rest of the project is moving to. The first is the member `struct sigaction old_[3] {};`, which puts a space before the empty brace initializer. The second is `HeadlessOutput`, whose trailing comments sit two spaces after the code and are aligned to that wider gap. The other headers and tests being reformatted in the same sweep use a single space before `//`. They drop the space before brace initializers and wrap long parameter lists and initializer lists. So this is purely layout and should follow whatever the formatter produces, not hand-picked spacing.

I keep it to whitespace. The three `HeadlessOutput` comments get one space after the longest line, and the others are realigned under it. The initializer becomes `old_[3]{}`. No tokens change, so behaviour is untouched. The check is simply that the file builds as before and that running the formatter over it again leaves it unchanged. I'll probably verify that in the formatting check rather than with a new test.